How much damage the player's ship takes is spread across the enemy code as bare numbers. Each enemy bullet type carries its own figure, and ramming, bombs and crashes each pass in a literal. Bullet, ship and movement kinds are also written as 0, 1, 2 and so on. That makes the balance hard to see in one place and hard to change without missing a spot. I want every hit to the ship defined in one place, with the kinds named, and gameplay kept exactly as it plays today.

In the bullet file, the enemy bullet table pairs each image with a damage figure: 5, 7 and 12 for bullet types 0 to 2. When a bullet hits the player and the game is not in its blinking state, OnCollision looks up that row and passes data->Damage to TakeDamage. TypeData returns null for any number outside 0..2, so such a bullet still explodes and dies but does no damage. Move makes only type 2 blink. Elsewhere, ramming and ground crashes pass 30 and bombs pass 10, all as literals.

I want one damage table that everything shares. The bullet table keeps only its image, and the damage comes from ShipDamage::EnemyBullet(BulletType). I am not moving the whole table into the shared header, because the sprite images belong here and not in the damage table. The bounds check and the blink test use EnemyBulletType::Plain and Blinking instead of 0 and 2. The guard on TypeData has to stay ahead of the damage call, so an unknown type still does no damage. I will note that in a comment.

Callers have to change with it. The enemy ship and the station cannon should create bullets with EnemyBulletType::Plain. Ramming, bombs and crashes should use the named ShipDamage values, and ship and movement kinds should use their enums. The header comment on the ship should be brought in line. A test should pin that bullet types 0, 1 and 2 still cost 5, 7 and 12 and that type 2 still blinks. It should also check that an out-of-range type does no damage but still kills the bullet, and that ram, crash and bomb still cost 30, 30 and 10.